The fake sound output used in tests logs a fresh hand-ahead, and later a fresh play, every time a sound is handed in, even when it is the very sound already placed for the very same moment. The real output places nothing new in that case, so the recorded events show duplicate sounds that would never be heard. Tests of repeated hand-ahead calls then fail or have to filter out noise. The fake should record only what the output actually places.

Today the fake's HandAhead returns false when the recorder fails the path or PlayStarts is off. Otherwise it pushes a HandedAhead event and sets handed_. Play then checks handed_ case-insensitively, pushes Played and clears it. Nothing remembers what was placed before, so handing the same path with the same ticks twice yields two HandedAhead events and two Played events. Callers that hand ahead again without a pause in between, perhaps a clock whose due check runs more than once, look as if they doubled the sound. I will keep the last placed path and its ticks, starting at -1 so no real moment matches. A hand-in is a repeat when the path matches case-insensitively, the same way Play compares, and the ticks are equal. A repeat still sets handed_ and returns true, because the caller behaves the same either way. It only skips the HandedAhead event and the matching Played.

The memory has to be forgotten whenever the placed sound is gone. Open clears it along with opened_ and handed_. Withdraw clears it first, before its early return, so the same sound handed in again after a withdraw counts as new. Withdraw itself still records a Withdrawn event when something was handed. A test should pin down several cases. The same path and ticks twice must give one HandedAhead and one Played. The same path at different ticks must give two. A differently cased path at the same ticks must count as a repeat. Handing in again after Withdraw or Open must record again.